The game's history keeps events and actions only as text, in whatever language the game was played in. Code that reads the history back, such as the loss-cause study and the chart, has to work out which disaster an event was or what kind of action an action was. Today it does that by looking up the event calendar or by matching Japanese words in the text. That breaks when the game was told in English, or is read back in the other language. The history file should record those kinds itself. Files saved before this should still load, with their kinds worked out from their texts.

Today the history file writes an event or action as its text, its date, and, from version 2 on, the money moved and the funds after. Nothing says which disaster an event was or what an action was. The loss-cause code in the simulation probably compensates by asking the event calendar for the week's code and by searching action texts for 工事, 開業 and 相談. That only works while the text is in Japanese and the calendar agrees with the entry. Once the entry itself carries a DisasterKind or ActionKind, the file has to keep those values, or they are lost on reload and the in-memory entry no longer equals the reloaded one.

So I bump Version to 3 and write a "disaster" name for events and an "action" name for actions. I use stable Latin names from small tables, not the enum's integer values, so that reordering the enum later does not silently change meaning. Each table is paired so one definition serves both directions: NameIn for writing, ValueIn for reading. An unknown name or a non-string value is refused, the same way the rest of EntryFromJson refuses malformed input, and that makes the whole load fail.

Older files (versions 1 and 2) have no kinds. Rejecting them would throw away players' histories, so they must still load. Their kinds then have to come from the text. Matching the text needs the message forms in every language, which I expect lives in a separate helper whose DisasterOf and ActionOf take a text. I build that helper once, in HistoryFromJson, and only when the version is below FirstVersionWithKinds. A current file pays nothing for it. A null pointer means "kinds are named in the file". For an older file the opposite holds: if it already carries a disaster or action field, something is wrong, and I refuse it rather than trust either source. ActionKind::Other exists for older actions whose text matches none of the known forms.

I put the kind reading right after the text is read, and after the early break for warnings, since warnings have no kind. It has to come before the version 1 event can break out for lacking money. Otherwise old events would skip the kind lookup and keep DisasterKind::None even when their text names a fire.

Other parts move with this. RecordEvent and RecordAction must take the kind, and their callers must pass it. The loss-cause study should read entry.Disaster and entry.Action instead of the calendar and the Japanese substrings. Its output names become Untranslated strings. The test that refuses a future version must now use 4, since 3 is valid.

The tests should pin down these points:
- A fire and a construction told in one language, saved, and reloaded under the other language come back with equal entries, Fire and Construction intact, and the chart still marks the fire's month.
- A version 2 file still loads with kinds found from its texts.
- A version 3 entry missing its kind, or naming an unknown one, is refused.
- An older file that names a kind is refused.